Normalising unit normals, and the perpendicular vectors built from them, currently depends on the length tolerance. Short or tiny direction vectors can therefore fail to normalise, or flip behaviour when the model scale changes. These vectors are directions, so they should normalise whenever they have a direction, whatever the tolerance.

In UnitNormal, the averaged normal from GxGetAverageNormalVector is normalised with GxVec3::Normalize. In GxSharedPolygonIsBoundary, the perpendicular u and the cross product w = (-nom) ^ u are normalised the same way. That bound is probably tied to the length tolerance, so it suits lengths. These vectors are not lengths: nom is at most unit, and u and w are derived from it. Judging them against a length tolerance can leave them unnormalised, or keep them unnormalised, for a shape that is merely scaled. The other normal users in the shell code get the same treatment: dihedral angles, the nearest-polygon search, vertex normal sums and STL normals.

I will switch all three calls to GxNormalizeDimensionless, which holds the vector against the dimensionless bound. I will also note that u and w come from the unit normal. I am not changing the tilt loop. A test should check that a tiny polygon, or one scaled by a power of two, gives the same boundary verdict as the unscaled one.